The test UnexpectedFaultsAreLoggedAndPlayGoesOn declares a small named struct just to hold its table of cases: the call that should fail, the action that triggers it, and the operation name expected in the error log. The loop then reads through that struct field by field and sets and clears the failure trigger on both rooms in four separate statements. Please tidy the test so the case table and its loop read more directly. The behaviour checked, and every case in it, must stay exactly the same.

Right now the test defines a local struct Case with failOn, action and operation, and builds a const vector of those. Each pass of the loop returns to room "A" and copies c.failOn into a->failOn and b->failOn. It runs c.action(), clears both failOn strings, then reads errorlog.txt. It expects to find "runtime_error in " plus the operation plus " (broken " plus the failOn text, expects world.IsBusy() to be false, and removes the log file. The struct adds nothing beyond naming three fields that are used in only one place.

I'll drop the struct and make the table a vector of std::tuple<std::string, std::function<void()>, std::string>. That needs <tuple> included. One short comment before the table will say what each position means, so the field names are not simply lost. The loop will use a structured binding, const auto& [failOn, action, operation], so the body reads with plain names and no "c." prefix. Calling action() through a const reference still works, since std::function's call operator is const.

The two assignments collapse into a chained a->failOn = b->failOn = failOn, and clearing becomes a->failOn = b->failOn = "". The order matters: both rooms must be armed before the action runs and disarmed before the log is read, and that stays as it is. The case entries keep the same brace-initialised form, which works for a tuple just as it did for the aggregate. The assertions, their messages and the final check that ui.boxes is empty keep their meaning, so the test still checks the same things.